The asset generator's sources use mixed formatting. Pointer and reference markers sit beside the name, closing-namespace comments have two spaces before them, and some short functions sit on one line. The code should follow one consistent house style so diffs stay clean and a formatter or linter can run without noise.

In this file, writeIco, writePng, run and main bind the reference or pointer to the parameter name, as in const QImage &image and char **argv. The catch clause does the same with const std::exception &e, and the anonymous namespace closes with two spaces before its comment. The sibling files have the same habits. They also have one-line bodies such as rowBytes and timeOf, and declarations like LowPass body1, body2, rumble. The wanted style attaches the marker to the type, puts one space before trailing comments and gives each variable its own line. Since this is meant to be a pure reformat, I keep the behaviour here identical and touch only whitespace and token placement.

Some lint-driven edits elsewhere are small semantic changes and deserve care. writeWav now takes its samples by const reference instead of by value. fadeEnds now casts the ramp length to double before dividing. silence drops its explicit 0.0 fill and relies on value-initialisation. These should not change output, so the best test is regenerating the assets and checking they are unchanged through a byte comparison of the generated files, since the existing verifyRoundTrip checks only compare each written image with its in-memory source.